While a command started from the window is running, the window does not stay responsive as it does during transfers. The periodic poll can also cut in on the line partway through the command. The command should have the line to itself, and the window should keep running.

Today `Poll` returns early only when `!connected_ || busy_`. A command run from the window can wait on the card's answers without pumping messages, so the window stalls. If I make those waits pump, a timer-driven `Poll` could re-enter during the command. So I need a flag that the window's run scope (`TRun`) sets and clears around the whole command, and `Poll` also skips when it is set. I keep it separate from `busy_`, which `TBusyHold` holds for narrower spans and which `Busy()` reports. The run scope must check that `bench_.prog` exists before touching it.

For pacing, `ProcessMessages` stamps `lastPumpMs_` from `clock_`. The wait loops can then probably pump once `kPumpSliceMs` (20 ms) has passed since the last pump. A test should pin down that `Poll` stays still while a command runs and resumes afterwards, and that waits pump within the slice on a fake clock.